Typing a voice number in the delay voice list behaves badly. A third quick digit starts a fresh entry instead of reading on from the two-digit voice. A first digit naming a voice that does not exist leaves the entry stuck waiting for more. Digit entry should read on naturally and never stick.

Right now mDigit sets mDigitPending on the first nonzero digit and selects voice d in the current column. The next digit clears the flag and jumps to voice 10 × (mCurrentVoice + 1) + d. Because the second digit clears the flag, a third digit is treated as a brand-new first digit and jumps back to a single-digit voice. I want the entry to stay pending until the strip timer's expiry or the page's activation ends it, so each later digit keeps building on the current voice. A third digit past the last voice gets refused.

The catch is the first digit. If Select rejects it because that voice does not exist, no selection happens, so probably no timer starts and nothing would ever clear the flag. So I set mDigitPending from Select's result, true only when it returns 0.

I still need to check that the timer expiry and page activation paths actually reset mDigitPending. I also need to check that Select returns nonzero on refusal and how it behaves past the last voice.

Tests should cover a three-digit sequence reading on, a refused third digit, and a refused first digit leaving nothing pending.